The value-only decode path (DecodeValueStream) writes decoded values into the caller's plain array of doubles by reinterpret_casting it to a pointer to a one-field struct wrapping a double. A static_assert on the sizes holds, but the cast is still type punning: the compiler may assume a double array and a struct array never alias. That leaves the fast path relying on undefined behaviour, which could break under optimisation. The values should land in the caller's doubles through well-defined access, with the same decoding, fault reporting and performance as today, and the full-sample path unchanged.

Today ValueLoop, XorLoop and IntegerLoop are templates that take a pointer (`Out*` or `auto*`) and write `out[i].Value`. The full decode passes a Sample*. The value-only decode wants to skip building samples, so it declares ValueSlot, a struct holding one double, checks with static_assert that it is the size of a double, and reinterpret_casts the caller's `double*` to `ValueSlot*`. Matching size and layout do not make that legal. Writing through a ValueSlot lvalue to storage that holds doubles breaks strict aliasing, and the optimiser is allowed to act on that.

The loops only need something they can index and whose element has a `.Value` they can assign to. So I want to widen what they accept, not change how they write. I'll make the parameters by-value `auto out` / `Out out` in place of pointers. A Sample* still works, since copying a pointer is free. The value-only path can then hand over a small view, ValueArray, that holds a `double*`. Its `operator[]` returns a Slot whose `Value` member is a `double&` bound to `values[i]`. Each `out[i].Value = x` then becomes a plain double store into the caller's array, so the loop bodies need no edits. A Slot is a temporary holding one reference, which the compiler should reduce to the same address arithmetic as before, so speed should hold. `operator[]` is const because the view is passed by value and never mutated itself.

I rejected other options. A second copy of each loop for doubles duplicates the hardest code. Decoding into a temporary Sample buffer and copying out defeats the point of the value-only path. std::bit_cast does not apply to an array seen through a pointer. The static_assert goes away along with the type it checked.

Some things still need a look. Any loop that reads `out[i].Value` back, or takes its address, should still compile, because the reference supports both. Any other caller passing `&something` should still match. If a loop does `out + k` or `++out`, that would fail with ValueArray and I'll find out at compile time. For tests, I want the value-only decode to produce exactly the values of the full decode in every value_mode, both the xor mode and the integer packings with and without decimal scale. It should report the same `fault_at` and fault on a corrupt stream, with earlier slots written and later ones untouched. Ideally the suite also runs under an optimised build with sanitizers.